When a script's DELIMITER line is refused, there are two separate messages for a delimiter with a backslash and for one with spaces or tabs, even though both mean the same thing. There should be one message that covers both cases, so users see a single clear rule.

Right now parseDelimiterLine checks the delimiter twice after making sure it is not empty. One check refuses a backslash with "A delimiter cannot contain a backslash". The other refuses a space or tab with "A delimiter cannot contain spaces". Both are the same rule about which characters a delimiter may hold, so I'll merge them into one condition with one message: "A delimiter cannot contain spaces or backslashes". The order of the checks stays as it is. An empty delimiter is refused first, then forbidden characters, then anything left after it on the line. So something like "a\\b" still gets the character message and not the trailing-text one.

The cutter tests that pin the refusal text have to change. The backslash case should expect the new wording. The quoted "'a b'" row now hits the same message, so I can drop it and renumber the expected lines. I'll also check for any other callers that match on the old strings, most likely in the query window tests.